The test helper class `KilledUpdater` does not follow the project's formatting style. One short accessor is spread over several lines, and one line in the access-log parsing is too long. The file should match the formatter's output so automated format checks pass and reviews are not cluttered with layout noise.

`Served` only joins `nginx_.Root()`, "/release/" and the file name. It fits on one line like its neighbour `Part`, but it is written as a three-line body, which the formatter probably collapses. In the access-log loop, the single-line `if` checks for "/release/data/big.bin" and then `emplace_back`s the parsed status and byte count. It probably runs past the column limit, so the formatter wants the statement on its own indented line. I will apply exactly those two layouts rather than hand-wrapping differently, so a later formatter run leaves the file untouched.

Nothing about behaviour changes. `Served` builds the same path. The loop still reads path, status and bytes triples from `nginx_.AccessLog()` and keeps only big.bin entries, parsed with `std::stoi` and `std::stoull`. I am not adding braces or restructuring the loop, to keep this purely cosmetic. No new test is needed; the existing killed-updater tests should pass unchanged.